Two window tests that exercise frames sent to the X server through shared memory each repeat the same long setup. That setup clears the shared-memory override, opens a window upright or turned, skips without the x11 driver or an X server that shares memory, opens a software presenter, and shows a first frame. Adding a third such test means copying it again, and the copies can drift apart. I want this setup written once and shared by these tests. Their behaviour must stay the same: the same skip messages, the same fatal checks, and the same window state when each test's own body begins.

Right now FramesFromAnotherThreadGoToTheXServerWithoutWakingTheWindowThread and AnXErrorWhileAnotherThreadPutsAFrameLeavesSharedMemoryForGood each start by hand. They make a window, turned as make(800, 480, true, true) or upright as make(480, 800). They skip with "needs the x11 video driver" when onX11() is false, and with "the X server shares no memory" when the test's own Outside connection reports no sharing. After that they pump and open a Software presenter at 480 by 800, assert presentsThroughSharedMemory(), present testFrame() and expect 1u back, then pump again. The first test also unsets BRAMBLE_X11_SHM once, before its loop. The second test only ever uses the upright window.

I want one routine for this setup. A free function returning a window would be the obvious choice, but gtest's ASSERT_* and GTEST_SKIP only work inside functions that return void. The routine also needs make(), onX11() and pump(), which belong to the fixture. So I am making it a void member of WindowTest that hands the window back through a std::shared_ptr<Window>& out parameter. It resets out first and assigns it only at the very end. If it skips or hits a fatal failure partway, the caller is left with a null pointer. The caller checks for that and returns. This is the usual gtest pattern, because a skip or fatal assertion inside a helper only leaves the helper, not the test. Returning from inside the for-loop ends the whole test, just as the old inline GTEST_SKIP did.

Outside is defined further down the file than the fixture class. So I declare the member in the class with struct Outside& as a forward reference, and define it after Outside. The caller still creates the Outside and the frame itself. Both tests keep using that connection afterwards, to read back what the server holds, and frame stays alive in the caller for the rest of each test. I pass it in by const reference.

There are small differences to check. Moving unsetenv("BRAMBLE_X11_SHM") into the routine means it now runs on every iteration of the loop. It also now runs for the X-error test. Nothing in the lines I am changing sets the variable in either test, so an extra unset is probably harmless, but I should confirm nothing earlier in the X-error test relies on it being set. In the X-error test, xWindowOf is now called after the presenter is open and the first frame is shown, not before the first pump. The X window should already exist once make() has succeeded, so the id should be the same. Still, this is worth keeping in mind if that test starts behaving differently.

In the turned case, the presenter is still opened at 480 by 800 while the window is 800 by 480. The routine keeps that as it was, and the turned test still works out w and h itself afterwards.

Nothing outside this file should need to change. For testing, the two refactored tests are the check. On a machine with x11 and MIT-SHM, both should pass exactly as before, in both orientations and both error cases. Without the x11 driver, or without shared memory, they must still show as skipped with the same messages, not as passed, and they must not carry on with a null window. A failure inside the routine, such as presentFrame not returning 1, must still fail the test that called it.